The later build (dravlin) has no yes/no query that reads a keyword's answer from the two-record parameter file on unit 1 and falls back to a given default. Its callers need one, named YESS, taking a key and a default answer. The header should also say plainly where the two builds differ, so that no one assumes they behave the same.

Today the header describes PARFOUND, PARCOPY, YESNO and MADEFILE as the readers of unit 1. The build differences are not written down anywhere in it: PARAGET and PARPREP0 blank dict(NDICT + 1) only in the earlier build, through an inline `if constexpr (!FLIB_LATE)`. I'm declaring YESS under `#if FLIB_LATE` only, since the earlier build lacks it. I'm adding a short comment block that states both differences, and noting YESS among the readers of unit 1. In the source I'm moving the slot blanking into one helper, prepare_reject_slot, so the build difference lives in a single place rather than two.

YESS takes its fallback from DEFAULT's first character: yes for "y" or "Y", no when DEFAULT is empty. When PARFOUND finds the key it reads only the value record. The answer is the first character of the first item, lower-cased and compared with "y". It skips a leading "r*" repeat count and unwraps a quote. The fallback is used for a blank record, a null item (comma or blank), "/", an empty quoted text, or a missing value record. Tests should pin each of these, plus "Yes", "no", a quoted 'y', "2*y", and a key that is absent.